The socket lookup that maps a packet's 5-tuple to its owning socket does its own kernel socket-diagnostics querying: it opens, numbers and closes the kernel channel itself. That kernel-query part should become a reusable Linux platform piece, so other code can ask the same questions without copying it. The lookup's behaviour must stay the same.

Right now SocketDiagnostics keeps a raw descriptor_ (starting at -1) and a running sequence_ counter. Its destructor closes the descriptor, and copying is deleted so that descriptor is never closed twice. A private ask(packet, localFirst) builds and sends each request, and socketOf under lock_ probably calls it with the local side first and then the other way round. All of that is generic kernel-diagnostics plumbing tied to netfilter's PacketHeaders. I want the descriptor, the request numbering and the request/reply handling moved into an InetDiagnostics member from platform/linux. SocketDiagnostics then only turns a packet into a query and a reply into a Socket.

Once the descriptor lives in the member, this class no longer needs its own destructor or deleted copy operations. The mutex already makes the class non-copyable, and cleanup comes from the member. The lock stays because the shared channel and its sequence must not be used by two threads at once. I need to keep the documented contract unchanged: socketOf returns nothing both when no socket matches and when the kernel channel cannot be opened. The two-direction lookup that ask did must also survive in the .cpp. Tests should pin down that a live connection resolves to its socket, that a closed one gives nothing, and that a failed open gives nothing instead of an error.